If the program crashes while a competition is open, every change made since the data file was last written is lost, including rounds added, edited or deleted and players accepted or removed. After each accepted change, the work should be kept somewhere it can be restored from after a crash, without forcing a full save each time.

Right now the rounds window changes the competition in Toevoegen, Wijzigen and Verwijderen. After each it refreshes the list with Vul and rewrites the round HTML with SchrijfRondeHtml. It writes nothing else, so those edits live only in memory until the competition is written at exit or when the user switches competitions. The app is getting a recovery copy beside the data file, and each window has to ask for it at the moment it accepts a change. I'm calling app_.BewaarHerstel() right after SchrijfRondeHtml in all three paths, on the success route only, just before return 0. The members window does the same in Accepteer and Verwijderen.

I'm not writing the real data file at these points. Silent full saves would change when the user's file gets overwritten. A hidden copy can be dropped or offered back later instead. BewaarHerstel returns early when the competition is not marked changed, and it reports its own error. So I can ignore its return value here, and a failed write still leaves the edit in memory. A test should change a round, then check that the hidden copy exists and holds the new round. It should also check that the copy is gone after a normal write.